The benchmark's reference script is built from the planned layout, not from what the patch actually contains. For small files, a changed file can be shipped whole instead of as a difference, so the script can disagree with the patch's own patched, added and deleted lists. The reference should reproduce exactly what the patch does, so that comparisons against it are fair.

Today main writes reference.sh by passing the Layout `l` straight to ReferenceScript. That layout is what I asked for when generating the tree. The patch maker can decide differently: when a small changed file's difference would be larger than the file, it ships the file whole. The file then appears in addedFiles.txt rather than patchedFiles.txt. The reference then treats it as patched while the patch adds it. I want the reference to follow the patch's lists instead. I'll read patchedFiles.txt, addedFiles.txt and deletedFiles.txt from the project into a separate Layout and build the script from that.

The list format is three lines per entry with the path on the first, and "\\" between folders. So I keep every third line starting at index 0, drop a trailing '\r', and convert backslashes to '/'. A missing file leaves the stream failed, so the list comes back empty, which is fine. The printed counts still come from `l`, which describes the generated layout. A check would be a small file that gets shipped whole and then shows up as added in the reference script.